When many clients list agent chats at the same moment, the server's memory grows far beyond what the listing budget allows, and it does not shrink after the listings finish. With a chat of a couple of megabytes and hundreds of listings at once, the process keeps hundreds of megabytes it no longer uses. The budget is meant to cap how much memory concurrent listings take, so this undermines it. Peak and retained memory should instead stay near what the budget lets run at once, and every client should still get the complete, correct list.

Today, read_chat_file opens the chat file, checks its size, grows the listing's body_budget_hold to listing_room for that size, and then reads the whole file into a std::string. It reserves size + 1 up front and reads at most max_chat_bytes + 1, so a file that grew past the limit is caught. The string then feeds scan_updated, nests_within_limit, rewritten_whole and write_sorted_json_text in send_chat_listing, and scan_updated in handle_agent_chats. The budget is released correctly when each listing ends, so accounting is not the fault.

The cause is where the freed memory ends up. A chat of a few megabytes is a heap block that the worker thread frees back into its own allocator arena. With many worker threads, one per connection, each arena keeps its share, so the process holds memory that the budget has already let go. I reckon 500 listings of a 2 MB chat leave about 350 MB behind. Lowering the budget would not help, because the memory is retained after release, not held while in use.

My plan is to put the text of any chat file at or above a threshold, 128 KiB, into an anonymous mapping of its own, taken through reserved_memory, commit_memory and populate_memory from platform/virtual_memory.h. Destroying the mapping returns it straight to the system. Smaller files stay on the heap, because a mapping per tiny chat costs more than it saves and small blocks are not what piles up. I could tune the allocator or trim arenas instead, but that is process-wide and depends on the platform. Owning the large buffer solves it where the memory is created. A small chat_text class holds either the string or the mapping and exposes view() and size(). The consumers then take std::string_view instead of const std::string&, and json::sax_parse is called with begin and end iterators. I still need to check that check_body_nesting, append_sorted_json_text and write_sorted_json_text accept a string_view.

Edge cases matter on the mapped path. I round size + 1 up to whole pages and read up to size + 1 bytes with read_at from offset 0. If more than size bytes come back, the file grew since it was measured and I return nullopt. That check is stricter than the 64 MiB check on the heap path, and still fine, because a grown file is "changed since the scan" either way. A file that shrank simply yields fewer bytes, and mapped_size_ records the real count. If reserving or committing fails, reading fails too, so the chat is skipped rather than crashing the listing. I call populate_memory up front so the read does not fault page by page. The budget hold is grown before any of this, as it is now.

Other code needs little change. The optional<chat_text> must be movable, which depends on reserved_memory being movable, and that needs a look. The call sites in send_chat_listing and handle_agent_chats switch to file->view() and text->view(). Before this, chats.push_back received text->size() from the string, and now it uses the view's size.

The test should start 200 concurrent listings of a single 2 MB chat. Every response must be status 200 with the exact expected body, compared against json::parse(chat).dump() wrapped in the chats envelope. Peak resident memory should grow by less than about 200 MB over a baseline taken after one warm-up request. That bound allows for roughly 30 listings admitted at once plus some 60 MB of worker stacks. The memory assertion should be guarded by memory_is_the_programs, so it only runs where resident memory reflects the program.